When the plotted y-range includes zero, the dotted light-cyan zero line is painted after all curves and overlays, so any curve running along or crossing zero gets broken up by the dots. The zero line should be a background guide beneath the data, leaving every curve and overlay drawn whole on top of it.

At present, paint_curves draws the plots and then the overlays. Only after that does it check whether y1 <= 0.0 && 0.0 <= y2. If so, it sets a dotted light_cyan pen and draws a line at y_pixel(0.0) from left to right + 1. Because this comes last, the line overwrites whatever pixels a curve or overlay has already put on that row. A curve sitting exactly on zero, such as a flat zero signal, turns into alternating dots, and crossings get a gap punched in them. The fix is to draw the zero line first, right after the watched plots, the curves wrapper and the colour slots are set up and before the plot loop, keeping the same condition, pen and endpoints.

I prefer moving the line over trying to redraw the curves afterwards, because the zero line is only a guide. One thing needs a look: I believe the plot loop sets its own pen for each curve, so the dotted pen should not carry over, but I still need to check that. A test should cover a y-range that includes zero with a curve lying exactly at y = 0, and confirm that row shows the curve's colour without gaps. It should also check that no line is drawn when zero is outside [y1, y2].